When a move into quarantine, a restore, or an undo reserves the destination name with an empty file and is then interrupted before the rename, the quarantine record gives no sign that the empty file belongs to the program. Afterwards, clean-up cannot tell that placeholder apart from an empty file the user made. The record should note, before the rename, which empty file was reserved and where. Older records must still read cleanly. A refused restore should leave a record that names no destination, so that clean-up does not treat it as a restore still in progress.

Right now a quarantine record lists "id", "original", "stored", "moved", "stamp", "identity" and "restoring_to", and the member check in kRecordMembers allows only those seven. The move code in the other files is about to take a path that can reserve the destination name with an empty file before renaming over it. It will report that reservation through a callback that gets a device, an inode and a change time. If the process dies between the reservation and the rename, an empty file is left at the user's path, and the record holds nothing that would let clean-up claim it safely.

I will add an optional reservation member to the record. It holds the place, the device, the inode and a changed timestamp in nanoseconds. Serialisation writes it only when it is set, and the member is optional when parsing. That way records written before this change, which have no such member, still parse, and records written without a reservation keep the same bytes they have today. This matters because "restoring_to" is always written, as null when absent, and I don't want to change that shape. Reading goes through json::read_record with all four fields required, the same way the stamp and identity sub-objects are read. It is wrapped in json::read_optional, so an explicit null also counts as no reservation. I also add "reservation" to kRecordMembers. Otherwise the repeat watch and member filtering would probably treat it as an unknown key. The array size goes from 7 to 8.

serialize_quarantine_record already refuses paths that are not valid UTF-8. The reservation's place is a path too, so it gets the same check, and an invalid place makes the function return nullopt.

Three callers need to write a record partway through an operation. prepare_restore already does this by hand: it builds a temp file with record_rewrite_name and renames it over the record file. I will pull that into rewrite_quarantine_record(records, record_name, record), which serialises the record, returns EILSEQ when serialisation refuses, creates the temp file with mode 0600 and uses write_file_replacing_at. This keeps the promise that the file only ever holds a whole record. The note callbacks in the quarantine move, the restore's try_name and the undo path all call it. A refused restore also uses it, through end_restore, to clear both restoring_to and reservation. prepare_restore itself resets the reservation before it writes, so an old reservation never lasts into a new attempt.

There are edge cases. The device and inode come from the platform as signed types and are stored as u64 through a static_cast. The changed time stays i64, so negative values are possible. A record whose reservation is missing one of its four fields should fail to parse, as the stamp and identity sub-objects do, and not be half-filled. The new member also has to get through the existing size cap and the array-shape check unchanged.

Tests should check these things. First, a round trip with and without a reservation, where the output has no "reservation" key when there is none. Second, that an old record with no member, or with a null member, parses to an empty reservation. Third, that a reservation missing "inode", or holding a wrong type, is rejected. Fourth, that a place which is not valid UTF-8 makes serialisation return nullopt. Fifth, that rewrite_quarantine_record replaces the file with exactly the serialised bytes and leaves no temp file behind.